When a touch ends and the bells stand, the rounds they stand at is never reported as a rung row. The row stream stops one short, so rounds comes round once instead of twice for a rung-on plain course. A generator run on its own also leaves off its final rounds. Listeners and row-based tools should see the row the bells actually stood at. This should not happen when the user stops the ringing at once with Stop Now.

Today RingingLoop calls EndTouch whenever any bells are in play, which clears the pending touch and moves touch_ out under touchLock_. Rows are published by the change generator only when a later blow completes them, as a row end would. So the row the bells were striking when they came to rest never reaches a RowRung event. When the bells stand naturally, that row was rung whole and deserves publishing. When Stop Now fires, StopAllBells cuts the ringing short, and the row should not be published. I'll give EndTouch a `stood` flag and pass `ended && !stoppedAtOnce_`. RingingPass sets stoppedAtOnce_ when it consumes stopNow_, and RingingLoop resets it at the start. It is a plain bool because only the worker touches it.

Inside the touchLock_ section, before dropping touch_, EndTouch calls a new ChangeGenerator::PublishLastRow. It rebuilds rowText_ from currentRow_ and goes through PublishRow with changedCount_. That way the whole-pull/handstroke rule still applies. It does nothing with fewer than two bells. Tests must change to expect this. The plain-course control test should now see rounds come round twice. The ring-command helper no longer pops the last row, and the composition now yields 224 rows ending in rounds. The Queens sequence should end at 123456 with 132456 just before it.